The EXIF shutter speed and aperture rows show only the raw APEX number (e.g. a fraction like "7375/1000") instead of what a photographer reads. They should show the exposure time ("1/166 Sec" below a second, "2,5 Sec" from one second on) and the f-number ("F7,0"), written with the regional decimal separator and in agreement with ExifTool's converted values. Values that cannot be converted should still appear as stored.

Today these tags go through the general value text, so the APEX number appears as stored. I plan one shutter-speed formatter and one aperture formatter over a shared step that takes the first component as a number. That step accepts an integer, or a fraction with a non-zero denominator, and gives nothing for text, an empty value or a zero denominator. Time is 2^-v. From one second on I write it with one decimal and " Sec". Below that I write "1/" plus the rounded reciprocal. The f-number is 2^(v/2) through the "F%0.1f" pattern. Anything non-finite or not positive falls back to the stored text. That keeps the row useful rather than printing inf or 0. I prefer this fallback to an error string because the neighbouring formatters also show odd values as stored.

The test should pin these down with German settings so the comma shows. 7375/1000 gives "1/166 Sec". -4/3 gives "2,5 Sec". Zero gives exactly "1,0 Sec", so the boundary takes the seconds branch. The integer 7 gives "1/128 Sec". 5/0 stays "5/0". -2000000/1 overflows 2^-v and must stay "-2000000/1". ASCII text stays as it is. For aperture, 56/10 gives "F7,0", 3/1 gives "F2,8", 0/0 stays as stored and an empty short gives "". Wiring the EXIF rows to these formatters still needs a look. The corpus oracle then checks those rows against ExifTool.